The session tests repeat the same long sequences by hand. One is the device restarting: it leaves the port lists, the disconnected page appears, and it comes back in a given state. The other is choosing a firmware file and starting a paused update. The copies have drifted. One update test never waits for the update page. The restart after a finished update takes no snapshot while the device is away. The section sizes are written out twice. I want these steps written once, and every test to get the same checks, so the screenshot series stays consistent and easy to extend.

Right now `Session` is only an alias for `AppSession`, so each test spells out the whole device dance. `ContinueInTheWarningSwitchesTheDeviceIntoUpdateMode` unplugs, waits for the disconnected page, snapshots "3-2-restarting", sets state 2, plugs, and waits up to 8000 ms for the connected page with that state. `AChosenFileIsSentWhileTheProgressBarMovesToTheEnd` does nearly the same with state 1. It has no snapshot while away, and in that window it only waits for the progress bar to drop to zero. The update start is copied too: block size 64, `fileChosen`, `pauseUpdateAtBlock`, then a click on the start button. In `ClosingTheWindowDuringAnUpdateQuitsWithoutAQuestion` that copy never asserts that the update page came up. That is the drift I want gone.

I'll make `Session` a small struct deriving from `AppSession` that holds two helpers. `restartDevice (state, snapshotWhileAway)` does the unplug, the wait for the disconnected page, the snapshot, then `setState`, `plug`, and the same 8000 ms wait for `getConnectedView()` to be the only page shown with the expected `currentState`. The lambda captures the page by reference and the state by value. `startUpdate (file, pauseAtBlock, snapshotOfChoice)` sets the block size, calls `fileChosen`, and optionally snapshots before pausing and clicking start. It always ends by asserting that the update page is showing. A base-class member fits better than free functions, because both helpers need `norvo`, `main()`, `snapshot` and the wait helpers that the fixture already offers. Since `TEST_F` already names `Session`, no test name changes.

This changes the screenshot series of the update test. The restart now captures the disconnected state as "4-4-restarting", and the final connected shot becomes "4-5-restarted". The progress check moves after the device is back, and it becomes a plain `EXPECT_EQ` to 0.0. By that point the bar has had the whole disconnect-and-reconnect period to reset, so the polling `waitFor` is no longer needed. The checks on `pathBox` and `versionLabel` now run after the update has started rather than before the snapshot. That is fine as long as the connected view keeps the chosen path and version while hidden. It probably does, but the test will tell me if it doesn't.

The section sizes are another source of drift. `makeFirmware` writes 1500, 700 and 900 as literals, while a separate `std::vector<int>` holds the same numbers for the verification loop. That loop then casts back and forth between int and size_t. I'll make `sectionSizes` a `size_t` array and build the firmware from it, so the file and the check cannot disagree. The loop can then run over `size_t` and only cast the pattern seed to int. The block comment stays correct: 24 + 11 + 15 = 50 blocks at 64 bytes each, pausing after the 20th.

One thing to keep in mind is that `ASSERT_TRUE` inside a void helper leaves only the helper. If the page never appears, gtest records the fatal failure, the test keeps running, and the next expectation will also fail. `snapshotOfChoice` defaults to null so the close-window test, which wants no picture, can skip it without a dummy name.

The tests themselves should pin down a few things. Every restart yields a disconnected-page snapshot and a connected page carrying the requested state. Every started update is confirmed on the update page before any progress checks. Progress is exactly zero once the device returns. The sections received by the peer match the patterns built from the same size table.